A few lines in the bundle extraction tests, and one sentence in the streaming reader's header comment, run past the project's line-length limit. They should be rewrapped to fit, with behaviour unchanged, so the files stay consistent with the formatter and diffs stay clean.

Two lines in the ExtractBundleTest file are over-long. One is the "a key after the data" case in StreamAgreesWithTheWholeDocument, where the label and the filesFirst(list({entryWithNameTwice(...), b})) expression share one line. The other is the single-line if with changed.wait_for(lock, std::chrono::seconds(10), ...) in StreamWhoseEntryStopsArrivingIsReadWhole. The streaming document's header comment has the same problem: one line runs on from the end of one sentence into the start of the next, past the limit. This is only formatting. I'm matching the neighbouring entries, which put the label on one line and the document on the next, and putting the guarded statement on its own indented line without adding braces. The comment gets re-flowed with its wording kept as it is.

Nothing in the logic changes. The wait_for still runs only when wanted > cut, and the lambda still returns refused ? bytes.size() : cut. The tests should pass as before. Running the formatter over the touched files is probably a good way to catch any other lines that are too long.